Form117's check boxes Check15, Check17, Check19, Check22 and Check26 are hidden in the constructor, but the form has no declared layout. Many other windows are getting declared layouts, and this one should too. Controls should be arranged and shown through that layout, not patched by hand one by one.

Today the Form117 constructor hides five check boxes one at a time with setVisible(false). It sets tooltips on the NetCall boxes and the DisconnectAll boxes, then wires Command1 to Hide and Command2 to SaveData. Nothing gives the form a structured layout. Several other windows (Form126, Form13, Form23, Messages, Form24 and others) are getting a private declareLayout called at the end of their constructors. Form126 also loses its manual Text4.setVisible(false). So I'm moving Form117 the same way. The constructor will call declareLayout() last, after all handlers are wired, and the loop that hides those five flags goes away.

The layout probably either leaves those check boxes out or places them hidden. I still need to confirm how declareLayout treats controls it doesn't mention. The class header needs a private declareLayout declaration, and its body has to be written. A test should check that after construction the five flags are not visible, while the NetCall tooltips and the Command1/Command2 click behaviour stay as they are.